Several settings dialogs each define their own copies of the same shared string ids: the prompt caption and the "saved" and "cancelled" audit lines. If one copy is edited or mistyped, the dialogs quietly stop agreeing. These ids should have a single definition that every dialog uses.

This dialog's anonymous namespace declares IDS_CAPTION_PROMPT as 41111, IDS_LOG_SAVED as 291 and IDS_LOG_CANCELLED as 292, next to its own ids such as IDS_LOG_REMOVE_ALL and IDS_LOG_ADD. Other settings dialogs redeclare some or all of the same three values. Nothing ties these copies together, so drift is possible. Because these texts are common to every dialog, the settings header that already declares Text and Log is the natural home, with one constexpr definition each. I keep the ids that belong only to this dialog local, since moving them would blur what is shared and what is not.

In each dialog I drop the local copies and pull in the shared names with using-declarations, the same way Log and Text come in now. That leaves every call site's spelling and value unchanged. This dialog uses all three shared ids. The other dialogs import only the ones they use. Any other file that still has a local copy inside an anonymous namespace would clash with the using-declaration, so every dialog needs a check. A build, plus one check that the OK and Cancel audit lines and the prompt caption still show the same text, covers it.